The import tests carry their own copy of the test scaffolding: a temporary folder, a way to write and read files in it, a way to run the card tool in-process and capture its output, and a hand-rolled process launch for the installed program. The other tool tests already share one helper for all of this. The import tests should use that same helper, so that file handling, output capture and launching the real program behave the same everywhere. In particular, the installed program should run under a fixed UTF-8 locale, not whatever the environment provides. What each test checks should not change.

Today the import test defines a `Run` struct that owns a `QTemporaryDir` and keeps `out`, `err` and `status`. Its `tool()` method builds two `QTextStream`s over those strings, wraps them in a `Console`, calls `runCardTool`, and flushes. `import()` opens the CSV path with `QFile` and writes the text. `written()` reads the card file back, and several tests open files with `QFile` themselves to seed them. `theInstalledProgram` builds a `QProcess`, starts `VELMORA_CARDS_TOOL` twice, and reads its standard error as UTF-8. All of this duplicates what the shared `ToolRun` in `toolrun.h` already offers the check, show and export tests: `path`, `put`, `get`, `run`, and a way to launch the real program.

I plan to make `Run` derive from `ToolRun` and keep only the import-specific parts. `csv()` and `cards()` become `path()` calls. `import()` writes through `put` and runs through `run`. `written()` becomes a `get` of the card file. `exists()` stays as it is. The fields `out`, `err` and `status` then come from the base class, and the checks on `run.out` in the usage test keep working because those names are the same. Any `tool(...)` call becomes `run(...)`, and the one use of `run.dir.filePath` becomes `run.path`. This reads a little oddly as `run.run(...)`, but renaming the local would touch every test for no gain. I will also have to check that `toolrun.h` brings in `command.h` and `QFile`, since `exists()` still calls `QFile::exists` once the direct includes for `QFile`, `QProcess` and `QTemporaryDir` go.

The seeding in the replace test, where an existing card file must survive a refused import, becomes one `put` of "old" into the card file. The old code asserted that the open succeeded, while `put` probably asserts or fails on its own. I need to check that it does not fail silently, or the later comparison with "old" would pass for the wrong reason.

For `theInstalledProgram` I want to use `runProgram`, the same call the other tests now use, passing "C.UTF-8". The old launch set no locale. Because the tool's messages include field names and could include Greek text, a fixed UTF-8 locale makes the captured standard error predictable no matter where the test runs. The old first launch checked that the exit status was `NormalExit`, and the second checked nothing beyond the exit code. The other tests' comments suggest `runProgram` returns -1 when the program hangs or does not end normally. If so, comparing the result to 1 and then 0 covers both cases, and even tightens the second one. I should confirm that behaviour before I rely on it. It also removes the default `waitForFinished` wait, which had no kill after it.

I will not give this file its own process wrapper or a memory limit like the one in the special-file tests. Those tests need a shell prefix because their input could stall the tool or exhaust memory. A 66-character title in a small CSV needs neither, so the plain form of `runProgram` is enough.

What the tests must still pin down is unchanged. The installed program rejects the over-long title with exit 1 and a message containing ":3:3: Title:", and writes no card file. With `--cut`, the same input exits 0 and writes exactly two records of 195 bytes. A missing CSV gives 1 and no output file. An existing card file is left as "old" when `--replace` is refused. The usage cases keep their exit statuses and their usage line on standard output.